The cloning and picking keywords (x_clone, x_element_get, visual_picked, visual_picked_get, visual_picked_get_ex, visual_ray) are still listed as later, unimplemented families. Scripts that clone frames or pick elements under the mouse can't run. These keywords should work like the other frame keywords.

In this file, later_families() is a static set of keyword names whose support is deferred. The "cloning and picking" group sits there with video, meshes, materials and shadows. Now that the frame keywords module implements these six, with frame copying, mouse picking through the active, shown cameras, and a ray distance, they have to come off the deferred list. Left in place, they would still count as later families while also being bound as frame keywords. I keep the rest of the set as it is and change the group comment to "meshes and materials, shadows".

The main work is elsewhere. It includes frame_copy and scene_pick. There is also the runner.pick hook in the brain step. Its kNothingPicked value is -1, because the step stores only non-zero answers, so a 0 would leave the last pick stuck. Show and hide on frame handles now go through h_part_show.

The frame binding test should check that all six names bind through bind_frame_keywords. Any check that no name is in both the later set and the bound set probably needs a look too.